When Wendle's window is killed, or its session ends or the system shuts down, any unsaved title and text typed into it are lost. The typing should be kept and offered back at the next start, so a closed session doesn't cost the user their work.

Today InitInstance builds the dialog, opens any project named on the command line, and runs exec(). Nothing reacts to SIGTERM or SIGHUP, so the default action ends the process and the fields' contents are gone. The dialog is gaining a recovery copy that SaveRecoveryNow writes at once, and OfferRecoveredWork offers what earlier windows left. I call OfferRecoveredWork before OpenFromCommandLine, so leftover work is offered before a command-line project loads.

The batch watch already turns signals into a byte on a pipe that a QSocketNotifier reads. I move that into a shared NotifyOnSignals in services/Signals.h and reuse it here, for SIGTERM and SIGHUP, parented to the dialog. The handler itself only writes, so the save runs in the event loop. I read the byte to learn which signal came, save synchronously, then restore SIG_DFL and re-raise it, so the process still ends as the sender meant, with the right exit status. If the notifier can't be made, the app simply runs without it. Tests should drive offer/restore/discard through the fake AskToRestore, with XDG_STATE_HOME pointed into the test folder.